When a write or a restore fails, the progress window looks much the same as when it succeeds. The bar still shows only "<percent> %" in its usual colour, and the title does not change, so the user has to read the log to learn what happened. A write that succeeds while some channels could not be stored, for example slots 100-199 on a radio without that table, also looks like a clean success.

After a write or restore that did not end well, the bar and the window title should name the outcome: "ошибка", "прервано", "проверка не пройдена" or "не все каналы записаны". The bar should turn a failure colour. Callers should also be able to have the window close by itself once the operation has succeeded.

Today the progress panel's paintEvent builds its label from driver_.percent alone and fills the done part with ColorFromBgr(driver_.bar_color). RunOperation sets the window title from the preset caption and then runs exec() until the user closes the window. Nothing reacts when the operation ends. The driver's onProgress only repaints the bar, so the outcome appears only in the log. I will hook the driver's finish callback (onFinished) to a handler that asks for the outcome and the unwritten-channel count. It turns these into a verdict, passes the verdict to the panel, and adds " — verdict" to the stored caption, dropping a trailing " ..." first.

The mapping from outcome to verdict should be a static function, so a test can check it without a radio. Only MODE_WRITE and MODE_RESTORE get a verdict, because the log of a read or an identification already says enough. NotRun and Running give no verdict. Cancelled gives "прервано" and VerifyFailed gives "проверка не пройдена". Every other outcome falls back to "ошибка". Succeeded gives a verdict only for a write that left unwrittenChannels > 0. A restore is not flagged that way.

The panel keeps the verdict itself and builds its text through a Label() function. paintEvent and tests then use the same string, and a bar with a verdict is filled with one fixed dark red. The form is reused, so RunOperation must clear the verdict and remember the clean caption every time. Otherwise an earlier failure would show on the next run. The new closeOnSuccess argument defaults to false, so existing callers keep their behaviour. The finish handler probably decides whether to close. Tests should check the verdict for each mode and outcome pair, the label with and without a verdict, and UnwrittenChannels after a repeated write to a radio without the second table.